Reports and datasets open their database connection with full write access, so SQL held in a report file can change the data it is only meant to show. Connections used for reports and datasets should only read, while statements run from code (TQuery::ExecSQL) can still write.

Today TDbConnection opens every database the same way. Open passes the alias's "Options" straight to setConnectOptions, and TSession keeps one connection per database name that every dataset and query shares. Nothing stops a report's SQL from writing. I will give the constructor a readOnly flag that defaults to true. On SQLite it adds QSQLITE_OPEN_READONLY. On PostgreSQL it adds default_transaction_read_only=on. Both go after the alias options so an alias cannot undo them. I prefer this to sniffing the SQL for SELECT because the driver and server then do the enforcement.

On PostgreSQL a statement could switch the session setting back off. So each cursor run on a read-only connection needs its own read-only transaction that is rolled back afterwards, and text with more than one statement should be refused. TSession needs a second map of writable connections, used only by ExecSQL. CloseDatabase and Close must drop connections from both maps. Tests should show four things: an INSERT fails on a read-only SQLite connection, "SET …; INSERT" is refused on PostgreSQL, ExecSQL still writes, and an alias option that tries to override the read-only setting has no effect.